Logins to one database server are told apart by how its host is spelled, so "localhost" and "127.0.0.1:5432" count as two different logins. They should count as one login. Working out which server is meant now involves a name lookup, and that lookup should happen only once per login.

Today the Stored constructor of Session sets serverKey_ by calling ServerKey(server_) itself. ServerKey is about to resolve the host, so one spelling and another can map to the same address. That makes it a name lookup rather than a lowercase-and-port string. The login path already needs the key before a Session exists, because it picks the server's gate with it. If the Session worked it out again, the lookup would run twice. Worse, the results could differ if resolution changes in between, so the gate and the session would disagree about which login this is.

So I'm giving both constructors a trailing serverKey parameter that defaults to empty. When it is empty, the constructor computes ServerKey(server_) as before. When it is given, the constructor takes it as is. Sessions restored from the session file probably pass no key and still resolve once.

The empty default is only a marker for "not given." A ServerKey result that is itself empty would just be computed again, which is harmless.

The login path has to store the key on PendingLogin and pass it through. LoginShare should read session.serverKey() instead of calling ServerKey again.

Tests should cover three things:
- A key that is passed in is kept unchanged.
- A missing key falls back to ServerKey(server).
- Two spellings of one server give sessions for which sameLoginAs holds.